The track-reading code (placed_object, element_table, readtrk, decode_track, grid constants, and related names) sits in the global namespace. Its common names can collide with other code and make it unclear where a symbol comes from. Those declarations should move into a `track` namespace, and every caller should build against it with the same behaviour as before.

The track reader's types and functions are being moved under a `track` namespace. In this file, cell_objects and its helper add_lines still use placed_object, element_table, element_model, terrain_object and element_object unqualified, so they will stop compiling. The fix here is mechanical. I qualify each use with track:: inside the signatures and the body: the ground record from terrain_object, the two-entry records array, the loop over table.entry[element], and the element_object calls. Nothing about the logic changes. It still skips entries whose model is 0, still counts at most two records, and still passes origin_column and origin_row as before.

I could add using-declarations at the top of the file, as the test and benchmark files do, but writing track:: out in this source keeps the origin of each name plain. The declaration of cell_objects in its header probably needs the same qualification so the signatures match. gather in the converter already takes track::placed_object. Any existing test of cell_objects should pass unchanged, and a clean build is enough to show the move is done.